The session object factory can create sessions, wizard dialogs and similar objects, but it cannot give callers a session executor or an outputer that writes a run to a log file. Code that runs a session has to construct those itself. The factory should hand them out like everything else, and a test should cover this.

Today TSessionObjectFactory offers IsSessionFile, CreateSession and other lookups, but nothing for executing a session or for routing its output. I want two more pure virtuals on the base class. CreateSessionExecutor returns a TSessionExecutor, and CreateOutputer returns a TOutputer given a session file and a log file. TConvertSessionObjectFactory implements them by returning a TConvertSessionExecutor and a TLogConvertOutputer built on the log file. I could leave this construction to the callers, but keeping it in the factory means alternative factories can swap it out. The header only forward-declares the two base types. The implementation file includes engine/outputers.h and engine/session_executor.h. The sessionFile argument goes unused for now, and the header comment says so.

Adding pure virtuals breaks any other subclass of TSessionObjectFactory, including test fakes, so those probably need a look. The factory test should pin down the concrete types through dynamic_cast. It should also check that LogFile() on the outputer returns the path that was passed in, which means the test includes both engine headers.